The recording item delegate handles every QLabel-derived editor as a plain read-only label. It writes the display text into the editor and never commits the editor's value back to the model. A custom widget built on QLabel therefore never gets or saves its data properly. Only the plain labels that the forms create should get this treatment. Label subclasses should be handled like any other widget.

Today both setEditorData and setModelData in RecItemDelegate test the editor with qobject_cast<QLabel*>. That matches QLabel and every subclass of it. A subclass then only gets setText with the DisplayRole string, and setModelData returns early, so nothing it holds ever reaches the model. The intent of the label branch is narrower: the forms place ordinary QLabels to show a value, and only those should be display-only. So I check the exact class name from metaObject()->className() against "QLabel" in a small helper that both methods use. After that check, a static_cast to QLabel is sound. Anything else falls through to the rest of each method.

One edge case is a QLabel subclass declared without Q_OBJECT. Its metaObject still reports "QLabel", so it stays on the label path. A test should check three things. A plain QLabel receives the display text, and setModelData leaves the model unchanged. A Q_OBJECT label subclass skips the label branch in both methods. Other editors, such as the combo box on StationNameWithDuration, behave as before.